Float Fourier transforms run their butterflies in double and round to float after every stage. That is slower than it has to be, and it does not match a plain single-precision transform. I want float data transformed in single precision throughout, with the twiddles rounded to float. Every processor path (AVX-512, AVX2, baseline) must give bit-identical results. The float kernels should be able to fill whole vector registers on each path. Error against the double transform must stay within a stated bound.

Today TESK_PATH_KERNEL stamps out one copy of the body per path: Avx512Path, Avx2Path and BaselinePath when TESK_PATH_AVX512 is defined, and a single plain function otherwise. The dispatcher picks a copy through KernelPath(). Each copy is the same text, so the body has no way of knowing how wide that path's registers are. Because float lines now compute in float, a kernel that packs lanes into one register at a time needs that width. Otherwise it cannot size its parts, or keep the per-operation rounding the same on every path.

My plan is to declare a constexpr int PathVectorBytes at the top of each copy: 64 for AVX-512, 32 for AVX2, 16 for the baseline, and 16 in the non-AVX512 build as well. I considered passing the width as an extra argument through Params/Args. I rejected that because it changes every kernel's signature and makes the width a runtime value. A constant inside the body stays a compile-time value, so it can size arrays and drive templates per path. It is marked [[maybe_unused]] so that kernels which ignore it still compile without warnings.

Other things change with it. LaneKernel and MixedKernel take float twiddles for float data. TwRe/TwIm become vectors of T, filled by static_cast in SetTwiddles. The header comment needs updating. The reference StageByStage in the tests must compute in float. Pinned hashes for float-path outputs will change. A new test should bound the relative RMS error against the double transform, for forward and forward-then-inverse, on square and mixed sizes. Ideally the tests also confirm that results are identical on every path.